The drill layout code and its tests wrap some statements in ways that do not match how the formatter lays them out. One data row sits on a separate line for no reason. I want the files to read consistently and to be left alone when the formatter is re-run, with no change in behaviour.

In the test's letterCompletion_data, the "roomy" row puts `QTest::newRow("roomy")` alone on its own line. Its size and rect values then follow on continuation lines. The layout helpers have similar splits: the readButton QRect in LetterCompletion breaks after its `=`, and the replayTop computation in DictationView breaks where a single line would fit. The one-line `centred` lambda is the opposite case and reads better as a multi-line body. None of this is a bug. It is formatting drift that makes any later reformat noisy.

I'm only re-wrapping the code, so the "roomy" values have to stay exactly as they are: QSize(1084, 620), QSize(436, 154), and the three QRects. I'm leaving the other rows, such as "row pushed up by keyboard", in their existing style. No test assertions change. The check is that the existing letterCompletion cases still pass unchanged, which confirms the layout arithmetic has not moved.